Reading numbers from atom lines in extended XYZ frames is slower than it needs to be near the end of each line. The short-decimal reader only knows the line's own end, so it cannot load bytes in whole words once a number sits close to that end, even though the file's bytes carry on well past it. Numbers on atom lines should be read as fast near the line end as anywhere else. The fields, values and errors must stay exactly the same, on one thread and on many.

Today the row reader builds its field splitter from the atom line alone, so the splitter's notion of how far it may look ends where the line ends. When next_real hands a field to short_decimal::read it can only pass the start, the line's beginning and the line's end. The last field on a line, often the z coordinate or the last property, is always within a few bytes of that end. So the reader has to fall back to byte-at-a-time work exactly where every row has a number.

The line, though, is a view into the whole file buffer, which lies in memory well past the line. I want the splitter to carry a second pointer: how far memory may be read, as distinct from where the line ends. The reader can then load whole words up to that bound while still stopping the number at the line end. I am not widening the line itself. Field boundaries, the exact-width check and error messages all depend on the true line end, and moving it would change what counts as a field.

In this file read_row gains a readable parameter and builds the splitter with both the line and that bound. Both read_on_one and read_on_threads pass buffer.data() + buffer.size(). That is the end of the whole buffer, not of the thread's slice, which holds because every thread reads the same shared bytes. next_real passes fields.readable() into short_decimal::read. The splitter needs the new constructor and accessor, and the one-argument constructor keeps readable equal to the line end so other callers behave as before. The generic next_number should forward it too. The xyz and VASP line readers can take an optional readable with a null default that falls back to the line end. short_decimal::read itself needs a look to confirm that it only loads and never counts bytes past the line end.

The edge case that matters is a buffer continuing with digits straight after the line. A word load would see those digits, and the reader must not take them into the number. The test should read each line twice: once alone and once inside a buffer with a run of digits appended. It should check that the field offsets, values and refusals match the plain splitter followed by the general reader.